When an upload block fails and the server gives no reason of its own (a 500 status, an answer that is not JSON, a 404), the reported failure message is empty. The user then cannot tell why the run stopped. Each such failure should carry a plain sentence that explains its kind.

Today the failure table in the upload test expects an empty message for "status 500", "answer is not JSON" and "status 404". Other rows already carry text. For "wrong offset" that text is the server's own message. For the oversized answer it is a fixed sentence ("the server's answer is larger than 1 MiB"), and for a dropped connection it is libcurl's words. So the gap is narrow: the message is blank only when the server sends nothing readable of its own. I want that empty case to fall back to a sentence tied to the error code. If the server sends a message, that message still wins, so "offset does not match (injected fault)" must stay as it is.

The 500 and not-JSON cases probably share one code. They should share the same sentence, "the server failed or its answer is not a readable JSON object". The 404 case gets "a block was not stored". I still need to check where the message is built, so that the fallback applies only when the server text is empty. The test should pin these exact strings for each row. The other row values stay unchanged, and the prefix-matched "~Empty reply" row stays as it is.